After a "white" or "black" command, taking back moves entered afterwards can leave a wrong position. Telling a side to move also keeps a stale en-passant right and never notices a mate or stalemate for that side. Both should behave correctly.

Today TakeBack flips the side with Board.side = Board.xside. That assumes the side to move always alternates with the moves played. Once "white"/"black" has forced a side, the retracted move can go back into the other colour's lists, so the restored board is not the one from before that move. The reliable source is the moved piece itself, so I take the colour from isBlackPiece[move.piece] rather than tracking switches. SetSideToMove only rebuilds the legal moves for the new side. Board.epFile survives, so White could be offered an en-passant capture of its own pawn's double step. A side told to move while stalemated or mated also gets no result.

On a real change of side I drop the en-passant right and run the game-end rules for the new side, sending the result. Re-setting the same side should change nothing, and switching back should recompute the result without touching the mode. For that the end rules need to be callable apart from CheckGameState. The header comments on TakeBack and SetSideToMove must describe this. Tests should take back moves interleaved with switches and compare each board and the fifty-move counter exactly. They should also cover the dropped en-passant square and a stalemate being sent once.